This benchmark has its own private helper for reading the process's resident memory. Other benchmarks now need the same measurement, and a separate copy in each file would let the numbers drift apart. The benchmarks should all share one resident-memory reading so their figures agree.

Right now this file defines residentMiB in its anonymous namespace. It reads /proc/self/statm, takes the second field as a page count, multiplies by 4096 and converts the result to MiB. It returns 0 if the file cannot be opened or has too few fields. The shared bench header that already provides kRuns, median and medianMs is gaining an identical inline residentMiB, next to a new anonymousMiB that reads RssAnon from /proc/self/status. If I kept the local copy, the unqualified calls here would become ambiguous or shadow the shared one. So I delete the local helper and bring in bench::residentMiB with a using declaration, the same way the other helpers are imported.

The behaviour stays the same: it reads the same file, uses the same 4096-byte page assumption, and keeps the same fallback to 0. The header needs QFile included for this. I should check whether this file still uses QFile anywhere else. A test run only needs to confirm that the benchmark builds and reports the same memory figures as before.